The firmware upload tests currently skip themselves when the file dialog can't be driven. This lets the refused-file and good-file checks pass silently without ever running. The file chooser should work under test, so these cases actually exercise the upload path and fail loudly if it breaks.

Right now, in RefusedFilesSendNothingButSpeedSettingsStay and GoodFileSendsStartPacketAndARefusedOneLeavesTheUploadAlone, chooseFirmware returning false leads to GTEST_SKIP with "file dialog not wired in yet". That was a placeholder for when the dialog couldn't be driven from the fixture. Once the test harness can answer the dialog with a path, a false return means a real failure, not a missing feature. A skip would hide regressions in CRC checking, in the refusal messages and in the start packet. So I turn both guards into ASSERT_TRUE on chooseFirmware.

ASSERT rather than EXPECT matters here. The later checks on ui.messages and on repaintedStatus ("File CRC check passed - programming KYR") mean nothing if no file was chosen. In the loop, a failure stops the test instead of piling up misleading mismatches. I still need to check that the fixture's chooseFirmware really feeds the dialog now. Otherwise these tests would just start failing.